When a ZIP set pulls in a whole host folder, for example "d:\extra\*.*", it can read back what the set itself is writing. That includes earlier ZIPs in the set's ZIP folder, files in its work folder, links that point into those places, and our own lock and unfinished temp files. Those files must never end up inside the new archive. If the folder is itself where the set writes, nothing in it should be read. Each thing left out should be named in a warning, so the user knows why it is missing.

Today `walkFolder` hands `ZipFolderWalk::walk` only one excluded host path, which is the ZIP being written. The pattern branch of `expandList` does the same thing: it compares `canonicalFilePath` against `excludedHostPath`. Nothing keeps out the set's ZIP folder, its work folder, or our own lock and temp files. An extra folder that contains those, or that is one of them, gets zipped into itself.

I'll let the caller pass DOS folders through a setter. I convert each one with `m_drives.toHost`, resolve it with `ZipFolderWalk::canonical`, and drop any that don't resolve. Canonical real paths are the right key because a link or a different case in the DOS name, such as "d:\EXTRA\zips", still lands on the same folder. For that, `canonical` and `inside` have to become public members of the walk. The walk's signature changes to take an options struct with the excluded file and the left-out folders, rather than growing more loose parameters. The same struct also serves the new folder tally in the host drive service, so the size estimate agrees with what actually gets zipped. The pattern branch in `expandList` also has to skip our own working files by name, using a shared matcher rather than a second copy of the rule.

There are several edge cases. A root that lies inside a left-out folder yields no entries at all and one warning. A link into a left-out folder is skipped with its own warning. Names that differ only in case or encoding get unique names so none are lost. The test should check the exact names that come out, the content of the renamed non-UTF-8 file, and each warning text. It should also check that an extra folder which is itself left out contributes nothing, while a plain file listed alongside it is still added.